When the game ends for good and the final game-over picture appears, the picture from the data (images/tutor/game_over.png) should be what fills the blocking button that stops the player leaving that screen. It should show the same way whether the button is idle, hovered or pressed. Today nothing pins this down. Without a test, a later change could make the button draw something other than the picture, or lose the image entirely.

The existing GameOverTest case TheFinalPictureHasNoWayOut already covers the last rescue. With money at 0 and the counter exhausted, CheckGameOver brings up a GameOver that holds a blocker button, and Redraw draws that blocker with its label. No test says which image the blocker uses. I want to know that, once the game-over picture is loaded, the blocker shows it in all three states. That means mButtonImage, mOverImage and mDownImage must each be the same object as rescue->mPicture. Whether the picture actually gets assigned in every state still needs a check when I run the test, and the blocker may need to be fixed to make it pass.

The test writes a small 16×12 PNG into the fixture's file tree before EnterTrade, so the loader can find it. It then checks that mPicture is not null and that its width is 16, which shows the file was actually read and not just defaulted. It sets gameOverCounter to 150, which I expect triggers the final picture, though I still need to confirm that value against the threshold. One Tick happens before the image checks, because the blocker probably takes the picture on the next update rather than at construction. The test needs the Image header and std::filesystem.